In a calendar file whose to-dos lack UIDs, a to-do nested inside another to-do throws off which to-do a save touches. Saving the to-do after the nested one can write to the wrong to-do and corrupt the file. Such a save should be refused with an error and the file left byte-for-byte as it was. Saves whose target is unambiguous, such as the first to-do, should still work.

When to-dos have no UID, the store finds the one to save by its position among the file's to-dos. The reader of iCalendar does not count a VTODO nested inside another as a reminder of its own, so allReminders gives "Outer" and "After". A line-by-line scan that counts every BEGIN:VTODO probably counts the nested one too. After that point the two counts disagree. Saving "After", which is index 1 to the reader, would then change "Nested" in the text. I don't want to teach the line scanner full nesting. The safer path is to check that what the scan would change is the same to-do the reader means, perhaps by matching the located block against the parsed component or by re-parsing the result. If the two disagree, saveReminder returns false, sets the error string, and writes nothing.

The test has to pin down several things. The refused save returns false. The error is not empty. readStoreFile returns exactly the original text. Refusing every save in a file with nesting would be too blunt, so the test also checks that the first to-do, whose position is the same under both counts, still saves. On a fresh read from a new store, only the first reminder is completed and the list still has two entries. That second part shows the refusal is narrow: only saves that really target a different to-do are refused.